The network check (--validate-network) does not guard its outputs the way a conversion does. A --report or --plot path can name the TIN file or a control-point file the check is reading, and that file gets overwritten. The report and the plot can also name the same file. The check should refuse all of these before writing anything, with the tool's usual messages and exit status. Separately, --plot into a FIFO, or into a link to one, should stream the picture into it rather than replace the FIFO with a regular file, as every other output already does.

Today runNetworkValidation builds the network, validates it, and only then works out the report path, falling back to kValidationReportFile in the work directory. Nothing compares that path, or options.plot, with the source, target and TIN files in NetworkFiles. So "--report" naming the TIN file truncates an input, and "--plot" naming a control file does the same. Nothing stops the report and the plot from being one path either. The batch conversion already refuses these cases. The check simply never asks.

The plot has a second, separate problem. writeValidationPlot opens a QSaveFile and hands it to QImageWriter. QSaveFile writes a temporary file and renames it over the target on commit. For a FIFO, a link to one, or a device, that swaps the special file for a regular one instead of writing into it. The other outputs go through ReplacingFile and completeOutputFile, which replace only regular files and write straight into FIFOs and devices. The plot should do the same. QImageWriter needs a QIODevice, so I'll encode the image into a QByteArray through a QBuffer, then open a ReplacingFile and fwrite the bytes to its stream. completeOutputFile gets the written flag and errno, so write failures are reported the same way as for other outputs. This keeps the existing "Unable to write" messages for encoder and open failures. Holding one encoded picture in memory costs little.

For the clash check I'd rather not write another ad hoc comparison. The engine's file-identity helpers probably already cover what the batch run uses. ProtectedFiles with FileRole::Read for the three inputs, then refusal() on the report, should give the same "Not writing …" wording as conversions. For two outputs that don't exist yet, identity can't be compared, only names. The batch run has its own sameNewName for that. I'll move it to the shared header as sameNewFile taking QStrings, and change BatchRun::checkNames to call it with nameFromBytes. After the report passes, I add it as FileRole::Written and ask for a refusal on the plot. The check must run before buildControlNetwork, and the report path must be resolved first, so the default path is checked too. On a clash it prints the message and returns kExitNotWritten.

Edge cases: an empty plot means no plot and no check. The default report lands in the work directory, which could hold an input with that name, and ProtectedFiles covers that. The FIFO case goes through a symbolic link, so the writer has to follow the link and not treat the link itself as the target. I'll confirm ReplacingFile resolves links before deciding how to open.

The test extends ValidatesTheNetworkAndRatesEveryConvertedPoint. It runs three refused invocations: report on the TIN file, plot on a control file, and report and plot on the same new r.csv. It expects exit code 1 and either message. Afterwards the input bytes are unchanged and r.csv does not exist. Then it makes a FIFO, links link.png to it, runs with "--plot link.png --plot-size 400x300", and checks three things: the bytes read are a 400×300 PNG, the exit code is 0, and the path is still S_ISFIFO.

Reading the FIFO needs care, or the test hangs or races. The reader runs on its own thread, started before the tool. It opens O_RDONLY | O_NONBLOCK so the open doesn't block, and polls in 100 ms steps. A read of zero before any writer arrives is only "no writer yet", so it keeps going until data has been seen, then stops at end of file. It gives up after 30 seconds. If the tool replaces the FIFO, the reader gets nothing and pngSize returns (0, 0), which fails cleanly.